In the lease search dialog, some column headers of the results grid are cut off: a column's configured width can be narrower than its title, in French or in English. Every column title should be fully readable in both languages, so that users can tell what each column holds without resizing columns by hand.

Right now the dialog builds its column list from a fixed table of field, French or English title, and width. It passes that list to FindGrid through SetColumns and then binds DsBailStd. The widths are in characters, and nothing compares them with the rendered title. Once a title is longer than its column, the header truncates it. I could edit the width table, but the titles exist in two languages and their rendered size depends on the font. A fix inside the dialog that adjusts itself is more robust. After the data source is set, I ask the horizontal header for sectionSizeHint of each column. I convert that pixel width to characters using the grid font's averageCharWidth, rounding up and clamping the divisor to at least 1. If the result is larger than the configured width, I widen the column with SetColumnWidth. Columns that are already wide enough keep their width.

Because averageCharWidth is only an approximation, the test has to measure the real outcome. For each language, F and A, it shows the dialog and checks that every header's sectionSize is at least its sectionSizeHint. Afterwards it restores French. That conversion back into pixels probably happens inside SetColumnWidth, and it still needs a look to confirm it rounds the same way.